In branch mode we can size a diaphragm for a branch, but there is no way to see how far a branch's total loss is from the loss of the path it joins. We want that imbalance as a percentage of the joined path's loss, so a designer can judge whether a branch needs balancing before choosing a diaphragm.

Today DiaphragmBore works out the loss of the joined path inline. It takes the section just before the junction, uses its PathLoss, and falls back to a default-constructed Currency when that section is not in net.Sections. That covers a junction at section 1 or a junction past the end of the table. The new imbalance figure needs exactly this lookup, so I am moving it into its own helper and calling it from both places rather than copying the contains check. That keeps the "nothing lost before the junction" rule in one spot. DiaphragmBore's result stays the same because the helper evaluates the same expression.

For a branch b, the imbalance takes BranchLoss[b], which PathTotals fills in. It subtracts the joined loss at BranchNextSection[b], scales by 100, and divides by the joined loss through checkedDivide. When the joined loss is zero, for example a junction at section 1, the result depends on what checkedDivide returns for a zero divisor, and I still need to look at that. A test should pin down a normal percentage, a negative result when the branch loses less than the joined path, and the zero-joined-loss case. It should also check that DiaphragmBore's zeta does not change.